The vare manager tests and code carry dead and duplicated code. The test fixture keeps a record-reading helper that no test calls. The group and item delete functions repeat the same refuse-or-mark logic. Tidy both up without changing what deletion does.

In the test fixture, the templated Stored helper opens a table for the current meet. It walks the records with First and Next and joins the requested trimmed fields of each record with "/". As far as I can tell, nothing in the tests calls it any more. An unused template never gets instantiated, so it can drift out of sync with the table API without anyone noticing. I'd rather delete it than keep it around. I still need to grep and build to confirm there are no callers. The meetA_ and meetB_ members and the vare helpers above stay as they are.

On the manager side, DeleteGruppe and DeleteVare follow one pattern. If the element is in use, they show an error and return false. Otherwise they set DeleteRequested and return true. I'm moving that into one local function that takes the element, the in-use flag and the refusal text. Each caller keeps building its own message, so the user-facing wording stays exactly the same. The existing delete tests should still pass unchanged. They should confirm that an in-use group or item is refused and left unmarked, and that an unused one gets marked.